The template dialog's format and paper-size choices always appear in Chinese. They are built straight from fixed captions, so a translated build still shows them untranslated. They should follow the interface language like the rest of the dialog's text, so users of other locales can read them.

TemplateDialog fills ComboBoxFormat from workFormatCaptions and ComboBoxPaper from standardPapers. Both pass the raw UTF-8 caption through QString::fromUtf8. The dialog's own strings, such as the title and "自定义", already go through tr(), but these table captions never reach the translator. They are plain char pointers in static tables, and tr() cannot mark them where the tables are defined. I plan to look each one up at display time with QCoreApplication::translate under a shared "Templates" context, the same way the effect menu uses an "Effects" context. The paper entry keeps its "%1 %2 × %3 cm" layout, and only the name is translated. The tables probably need QT_TRANSLATE_NOOP("Templates", …) markers so lupdate extracts the entries. That needs checking.

The context must match exactly in the marker and the lookup, or the lookup quietly falls back to Chinese. A test should load a translator with a "Templates" entry. It should then check that ComboBoxFormat and ComboBoxPaper show the translated text, and that the centimetre figures still show.